In the chat screen, recording a voice note is slow to start. On the first press of a conversation, the microphone needs more than a second before any sound comes through, so the start of what the user says is lost or the button feels dead. Recording, and picking an attachment, should be available from the chat screen to QML. The first recording after opening a conversation should start about as fast as a bare recorder would.

ChatScreenState owns the header, history, send pipeline, events, message actions and media transfers, and open() and close() drive their lifetimes. Nothing in it owns the recording or the attachment picking, though it already keeps a Recording struct and setRecording() for the input bar. I plan to make two more helpers, an attachment picker and a note recorder. Each is built on `*this` in the constructor like the others and exposed as a CONSTANT property, so QML can reach them. The recorder needs to read the current recording state back, so I also add a recording() getter that returns the Recording struct. The reason for the startup delay is in the audio back end: the first capture set of a process needs over a second before sound flows. So the recorder has to get ready when the conversation opens. That is why m_recorder->open() goes in open(), next to the online-status start. close() calls m_recorder->close() after the stop-typing status, which probably stops any note still running.

One edge case is a machine with no sound server. Opening a conversation still readies the microphone there, so the tests have to treat PulseAudio warnings as environment noise. The send tests should also skip the video-note crop, since their fake bytes are not video. A benchmark run under a virtual microphone should pin down that the time from long press to the recorder's first duration report stays close to that of a bare recorder.